When a stored-file row is deleted right after it was imported, its file in the store directory is probably never cleaned up and stays behind. That leaks disk space. Deleting a freshly imported row should release its file just as deleting an older row does.

This test checks which store files survive once rows are committed, rolled back or copied. Today it ends by deleting row 7, the copy, and then checks that shared.bin goes away while rolledback.bin stays. Nothing covers deleting a row straight after its import. My guess is that the cleanup only sees files whose import has already been recorded as committed by the time the delete runs. If the delete wins that race, the file slips through and stays in the store. I still need to check where the store code records an import and where a delete looks up the file to release, and fix that ordering so an immediate delete still finds it.

To pin this down, the test should import quick.bin into row 10, delete row 10 at once, and then wait until quick.bin is gone. The wait should use waitUntil, the same helper used for shared.bin, because cleanup may run in the background. rolledback.bin must still exist afterwards, which shows the new delete does not reach files owned by other rows.